Clearing before each edge group makes every node room for enough points for one segment per edge of the group, even though one batch usually takes only a few. Nodes should grow only as their batches actually need, so memory stays proportionate.

Today Clear(expectedPoints) makes room in every node for the points a batch of the group may take, enough for one segment per edge. The reason was that the batch a node serves changes from frame to frame, so sizing once avoided resizing whenever a node changed hands. The cost is that every node carries the full worst case even when its batch gets only a handful of points. With many style keys, that probably adds up to a great deal of unused room. Rather than reserving the full amount, a node should grow by doubling with the points its batches take. expectedPoints becomes a cap on that growth, but a node can still go past it if more points come.

The body of Clear, and probably the growth in AddSegment, need to follow the new rule. The header comment must state it too. A test should check that a node gets no bigger than its points need, rounded up by doubling. It should check that growth stops at expectedPoints unless more points come, and that more points than expectedPoints are still all kept. It should also cover expectedPoints of zero.